Effects that declare a harmonics generator section or a drawn envelope get no automatable parameters for them today. The adapter builds parameters for the ADSR and the other signal generator sections, but these two kinds are skipped. Hosts therefore cannot automate the harmonics settings or the per-harmonic level and phase, and they cannot automate envelope points. I want both exposed, with readable names, sensible value text and parsing, and correct side effects. Changing a generator setting must cause the harmonics to be rebuilt. Envelope edits must keep the points in order, and must leave locked points and missing points alone.

In `CreateEffectParameters`, the signal generator case adds the main, step sequencer, transformation and shape-harmonics sections. A comment there says the harmonics generator section and the envelopes have no classes yet, so declarations of those kinds produce nothing. I plan to add a harmonics generator class built on `ParameterSignalGeneratorBaseT`, added only when `special->kind` is `KindSignalGeneratorHarmonics`. I also plan a new `KindEnvelope` case that wraps the `MEnvelope` in `special->object`. The comment then only needs to mention the kind 5 envelope graph, which is a GUI object.

The harmonics section has a problem the existing sections do not have. Its ten generator and post-processor settings feed a build step, so changing one of them must mark `harmonicsRegenerationPending`. The 64 levels and 64 phases are written straight into `magnitudes` and `phases`, so they must not mark it. One option is to set the flag inside each store function. Instead, I change the `store` pointer in `MSignalGeneratorSection` from void to bool, answering whether the harmonics are to be rebuilt, and let the table act on that answer in one place. That means every existing store function, `MainStore` among them, has to return a value; they all return false. I still need to check the other section functions and the place that calls `store`, so the flag is handled consistently. The section's count is 10 + 64 + 64, which is 138.

For the envelope, I expose a fixed five points with four sub-parameters each: X, Y, curvature and smoothness, 20 in total. A fixed count keeps the parameter list stable for hosts while points come and go. X and Y are normalised over `minX..maxX` and `minY..maxY`, and read 0 when a range is empty. Curvature is bipolar through `Bipolar`/`FromBipolar`; its text is a signed percent and parses as `text * 0.005 + 0.5`. Smoothness writes both `SmoothX1` and `SmoothX2`. Interpolation is off, and randomisation changes nothing.

There are several edge cases in storing X. A point with `PointFlagLocked` or `PointFlagFrozen` keeps its X. Any other point is clamped to stay 1e-10 past its left neighbour and 1e-10 short of its right one, so points never cross. After that I call `ValidateEnvelopePoints`. A point index at or beyond `GetCount()` reads 0.0, and `SubStore` returns false for it. That should keep the envelope untouched and report no change.

The parameters header needs a forward declaration of `MEnvelope` as a struct, and the source file needs `dsp/MEnvelope.h`. Names use `Numbered("Point ", index / 4)`, which should give "Point 1" through "Point 5".

The tests should cover both classes. For the harmonics section, check the count of 138, and check names near both ends of the range ("Generator - Slope" and "Harmonics - Phase 64"). Check that slope text "-50" parses to 0.25 and that storing 0.25 gives a slope of -0.5. Preset the pending flag to the opposite value before each set, so the test shows the flag ends up equal to the section's answer: raised for settings, not for level or phase. Also check that values land in `magnitudes[2]` and `phases[63]`. For the envelope, build three points with the ends locked. Check that setting point 2's X past point 3 stops 1e-10 before it, and that a locked X does not move. Check the Y mapping over -1..1, the curvature round trip, and that smoothness writes both fields. Finally, check that a set on a missing point reads 0, leaves the count at 3 and fires no change notification.